The console fuzz targets each repeat the same per-input setup. They initialise the fuzz support, size a fixed display, install the null GL table and clear the event queue. They also carry their own copies of small input helpers, such as a bounded text reader and a coordinate reader that produces extreme integer values. The console benchmarks have the same kind of duplication in their one-time setup. I want that preparation and those helpers written once and shared, so the harnesses stay consistent and easy to maintain.

Today this fuzz entry point does its own setup on every input. It calls fuzz::initialise and fuzz::nextInput, makes a static 800×600 FixedSizeDisplay, points setConsoleDisplay at it, installs nullGLTable and clears event::EventQueue. It also defines text, which takes `byte() % 16` characters, and coordinate, which maps 255 to int32 max, 254 to int32 min and any other byte to its value minus 40. Other console fuzzers probably copy much of this, and any drift between the copies means the targets exercise subtly different environments. I'll move the setup into one shared console fuzz helper, prepareConsoleInput. The benchmarks get the same treatment through prepareConsoleBench, which takes a home directory name and a display size.

Here I replace the setup with a single call to that helper. The text helper becomes a thin wrapper over fuzz::text(in, 16), and coordinate is brought in with a using-declaration, so call sites don't change. For this to preserve behaviour, the shared helper has to keep the same order: initialise, advance to the next input, install the display and GL table, then clear the queue. The shared coordinate has to keep the same extremes and offset, and fuzz::text has to keep the `% 16` length bound, or existing corpora will decode differently. The includes for Console2D, FixedSizeDisplay and NullGL become unnecessary here. The other console fuzzers still need checking so they use the same helper. A quick regression check would replay the existing corpus and confirm that coverage is unchanged.